The code identifiers for network failure stages are in Portuguese (`EtapaRede` with `IniciarOrb`, `ServicoDeNomes`, `Entrar`, `Jogo`), while the surrounding code such as `describeCorbaFailure`, `joinServer` and `watchServer` uses English names. Give the stage enum English names so the codebase reads consistently. The Portuguese messages shown to players must stay exactly as they are.

The enum in the CORBA failure header says where a failure happened. `describeCorbaFailure` switches on it to pick the user-facing text. In this file, `joinServer`, `watchServer` and `chooseFetch` all pass the joining stage, `EtapaRede::Entrar`, when a CORBA exception escapes. The enum and its values are the odd ones out in otherwise English identifiers.

I'm renaming the type to `NetworkStage` and the values to `StartingOrb`, `NamingService`, `Joining` and `Playing`, keeping each one's meaning. A plain rename is the smallest step. An alias for the old name would let both spellings linger. The Portuguese message strings are user text, not identifiers, so they stay untouched. The existing tests assert the exact wording of the naming-service and in-play messages and will catch an accidental change there.

Every caller has to move with the enum: the ORB start in the client session and the server, the naming-service lookup, key sending, frame fetching, and the tests. The same server file also uses another Portuguese enum, `EstadoServidor`. Renaming it along the way (to `ServerState` with `Starting`, `Running`, `Stopped`) is fine, but its declaration and every other use still need a look.